The wrapper over the Dante libraries has some gaps. It cannot tell when browsing has stopped because the DNS-SD service went away. It cannot drop a pending device or conmon request that nobody is waiting for any more. It also does not notice when the conmon client loses its server, and it does not let the client reconnect on its own. Long-running use needs all of these so that it can recover from lost services and avoid leaking requests.

Today library_calls implements dante_calls with thin forwarders: browse_start, browse_delete, device_ping, client_send_control and so on. Browse events arrive only as a flag that says whether the phase is nonzero. There is no way to ask whether a browse is still running. A request that is abandoned stays with the library until it completes. The client has only an event callback, and nothing reacts to a dropped server connection. I am adding three pure virtuals to dante_calls. browse_status returns SUCCESS while browsing and NOTRUNNING once the service is gone. device_cancel_request and client_cancel_request free a pending request, and no completion or response callback follows. library_calls declares and overrides each one as a one-line call into db_browse_get_status, dr_device_cancel_request and conmon_client_cancel_request.

Keeping each of these as its own narrow virtual, and not folding them into existing calls, lets fake_library script each result separately. The same work also forwards the raw browse phase, installs a disconnected callback that reaches on_server_lost, and sets the reconnect interval from client_settings, where 0 means never. Tests should pin down that a cancelled id never later gets a callback. They should also check that a NOTRUNNING status is noticed, and that a lost server reaches on_server_lost.